The quick-action routines, the system-service steps and the function catalogue each keep their own hand-written tables. These are keyed by action names spelled as strings. A typo such as "Tweet" against "tweet", or a row added in one table and not the others, compiles cleanly and only shows up at runtime as a missing routine. I want one catalogue to be the single description of each function's actions, with actions named by a checked type. Lookups by action should then reject misspellings at compile time, and the tests should keep passing unchanged in meaning.

Today `shortcutRoutineFor` takes a function id and an action string, and searches a hand-maintained array of 25 `ShortcutRoutine` rows. The service section keeps a separate `serviceSteps` array and compares actions like "Camera" and "Library" as strings. So the action vocabulary lives in three places: the catalogue's `actionSet`, the routines and the steps. Nothing ties them together. The cause of drift is that actions are plain strings, and the per-action behaviour is duplicated outside the catalogue.

I am making the catalogue carry each action's row: the action, its step, and for quick actions the routine data. The routine table is then derived from it at compile time by counting and copying rows whose step is `Step::quickAction`. The sheet flows likewise come from each function's `services`. I am not keeping separate tables checked against the catalogue by tests, because deriving the table removes the duplication. With `Action` as an enum, `shortcutRoutineFor` takes an `Action`, and a misspelled action no longer compiles.

In this test file, the parameterised rows still hold action names as text. `launch()` converts them through `actionNamed` and dereferences the result, so a bad name in a row probably fails loudly, and that needs a look. The negative cases become `Action::Camera`, `Action::Launch` and `Action::Tweet`. They still pin that Instagram has no Camera routine, Twitter has no Launch, the SYS- function has no Tweet routine, and the lowercase "APP-twitter" id stays unmatched, since function ids remain exact, case-sensitive strings. The Skype iPad test now looks up `Action::Call`.